When the server gets SIGTERM just after printing its "listening on" line, before it has actually started listening, it can fail to shut down and keeps running. A termination signal should always end the server cleanly with exit status 0, however soon after startup it arrives.

Serve prints the bound port and then calls listen_after_bind. The stopper thread blocks in sigwait and then calls server.stop() at once. If the signal arrives in the gap before the accept loop is running, stop() finds a server that is not running and does nothing. listen_after_bind then starts, and nothing stops it again, because the signal has already been used up. The fix I'm going with is to have the stopper wait, after sigwait, until either server.is_running() turns true or an atomic `ended` flag is set, polling every millisecond, and only then call stop(). I could instead try to close the gap inside the server itself, but polling is_running keeps the change local to Serve.

The `ended` flag covers the other case. If listen_after_bind fails or returns before it ever runs, the stopper would otherwise spin forever. I set `ended` before the existing kill(getpid(), SIGTERM), which wakes the stopper, so the join still returns. TerminationIsOrderly should repeat Start then an immediate Stop(SIGTERM) several times and expect exit status 0 each round. The test helper's Stop needs a time limit that kills the child, so a hang shows up as a failure and not as a test that never finishes.